The weighing benchmarks each build their own query to fetch a vehicle row for the transport picker, and the copies have drifted. One selects only the tara columns, the other also selects the brutto, organization, driver and trailer columns. The two benches should load the vehicle the same way, so their timings measure the same work.

In this bench, BenchPickers::Transport prepares its own SELECT on TRANSPORT, left-joined to EVENT_TARA. It takes ID, MAIN_NUMBER, EVENT_TARA_ID, TARA and EVENT_BRUTTO_ID, runs it against DM->QZWDataBase, and fills a TTransportChoice through TTransportRow::FromRecord. The multi-workstation Robot bench has a wider version of the same query. So a dialog fed here gets no organization, driver, trailer, brutto or direction values, while the same dialog in the other bench does. That could make the forms now built on TWeighingDialog behave differently between the two benches. Patching the short query in place would only keep two copies that can drift apart again. I'd rather put one function in a shared bench header that takes a vehicle id and returns the optional choice, and have both pickers call it with their own id.

The shared helper has to keep today's behaviour: it returns nullopt when exec fails or no row comes back. It should probably select the wider column set, since that is the superset of both queries. I still need to check that FromRecord copes with the extra columns and with NULLs from the joins. Any test should pin down that a vehicle with no tara or brutto event still gives a choice with those fields empty, and that an unknown id gives nullopt.